The console updater needs to be more careful and more honest around the download. Today it can write the flash while another program streams from the camera, and it lets the machine sleep or shut down mid-write. It also reports a camera that another update run holds as "no camera", and it blames the battery when it simply could not read the power state. A flash type that could not be identified shows as "not recognised". Names from the device are printed raw, and the log file never records the final verdict. Each case should be stated plainly, and refusals should get a distinct exit code.

Right now `Download` enters the download state and starts the worker with no claim on the camera. Another capture program can be streaming from the same node, or can start streaming while the packets go out, and nobody knows how the device behaves then. Nothing stops the system from sleeping part way through a write either. On the reporting side, `Check` treats every `NoCamera` verdict the same, so a camera skipped because another run holds its lock gets the no-camera or permission message. The `!options_.onBattery` branch always says "Not on mains power" even when `power.known` is false. `Describe` prints `r.name` and `r.path` exactly as the device or the system gave them.

For the stream problem I'll have the system camera object claim the checked camera's capture queue before the first packet and keep it until the verdict. If the claim fails, I leave the download and end with a new `kExitCameraInUse` (7) and result "in-use", and the message says the flash was not touched. Holding the claim is what stops a stream from starting mid-download. A one-off check before writing would not do that, so I don't use one. On Windows the claim is always true, since a DirectShow camera has no capture queue to claim.

Sleep is handled by a `SleepInhibitor` member that is taken just before `bar_.Start`. If it can't be taken, I don't abort: an update that could otherwise go through shouldn't fail for that. Instead the reason goes into the transfer log and also onto `out_`, even under `--json`, because people should hear it either way. Several things now have to be let go at the verdict: the inhibitor, the capture queue and the download state. So I fold them into one `LeaveDownloadState` and use it on both the start-failure path and the normal end. The early capture-queue refusal happens before the inhibitor is taken, so that path calls only `LeaveDownload`. I still need to look at whether `Release` is harmless when nothing was taken.

For the messages, `NoCamera` first asks `camera->HeldByAnotherRun()`, and if a node comes back it ends with `kExitOtherInstance`, naming that node. A flash type equal to `kFlashTypeUnidentified` gets "could not be identified" instead of "not recognised". The name and path go through `Printable`, and so does the locked node, so that no device string can carry control characters to the terminal. Every "nothing was written" becomes "the flash was not touched". That phrase is more exact, because the run does take claims on the camera even when it doesn't write. The battery message splits on `power.known`.

`End` appends the verdict to `transferLog`. That way the saved log closes with the outcome even when no one reads the terminal or the pipe any more. The append comes after `logTail` is taken, so a failure's tail still shows the transfer's own last lines rather than the verdict.

The tests should pin these down:
- A sandbox that streams before the run gets exit 7, and the flash bytes are unchanged.
- A stream that tries to start during a slowed download, on the first packet request, is refused, and the update still completes.
- With no system bus, the "not held off" line appears and the update still succeeds. With a mock logind on a private bus, the inhibitor is held during the download and gone after it.
- A product name with escape characters prints with '?' in their place.
- A locked node yields the other-instance exit.
- The log file's last line is the verdict.